The test helper that builds PNG files in memory, png_bytes with its PngOptions, can only write non-interlaced images. That leaves no way to check how the decoder handles Adam7-interlaced PNGs, which are common in real files and go through a separate decoding path. Test authors need to ask for an interlaced encoding of the same pixel buffer through the existing options builder, and the default output must stay exactly as it is today so that current tests do not change.

Right now png_bytes always passes PNG_INTERLACE_NONE to png_set_IHDR and writes each row once with png_write_row. PngOptions has chained setters for color type, bit depth, compression and palette, but none for interlacing, so any test needing an interlaced PNG would have to build one by hand. I'll add an interlaced flag that defaults to false, and a with_interlace() setter that matches the others, so tests can write something like PngOptions().with_interlace().

With the flag set, the IHDR gets PNG_INTERLACE_ADAM7. The writer then has to feed libpng the whole image once per pass. The simplest approach is to call png_set_interlace_handling after png_write_info, since it returns the number of passes, and repeat the existing row loop that many times. libpng picks out the pixels for each pass itself, so the buffer layout and the rowbytes stride from png_get_rowbytes stay the same. I considered png_write_image with a row-pointer array, but that would mean building a pointer table and changing the non-interlaced path too. Keeping one pass when the flag is false leaves current output unchanged.

Edge cases are small images, where some Adam7 passes are empty, and sub-byte bit depths, where libpng packs pixels differently per pass. Tests should decode an interlaced image and compare it pixel for pixel with the non-interlaced encoding of the same buffer. Cases worth covering are widths and heights below 8, palette images with tRNS, and low bit depths. I still need to check whether any decoder tests should be extended to use this.